Names too long for their items should look the same whether the chart is painted directly or through the paint cache. The cached path should also cut them at the item's edges more cheaply. If the painter's font changes between repaints, the cache must never show a name kept from the old font. That matters because cached repaints have to match uncached ones pixel for pixel.

PaintCache keeps laid-out names keyed by string and forgets them when beginRepaint sees a new font. It trims m_names only past kLimit, keeping whatever the last repaint touched. I want clipped names (too wide for their item, or multi-line) to go through one picture, ChartPainter::ClippedName. The direct path draws it fresh and the cache keeps it keyed by name, size and colour, so both paths yield identical pixels. I prefer that to clipping a cached QStaticText, because that could differ from the direct draw. The kept pictures have to be cleared on a font change along with m_names. Their budget counts pixels, not entries, and trimming past kClippedPixels drops only pictures unused in the last repaint. clippedName also calls beginRepaint itself when the painter's font differs from m_font.

The test should set one name long enough to be cut at a narrow item and narrow another item. It should then paint with the default font, and again with a 21-pixel font, through both painters. It compares the images each time, so a stale clipped picture from the first font would show up as a mismatch.